The CO-Corr. parameter page still reads its settings by raw index into the parameter image: cylinder count, external drive-by-wire, per-cylinder DBW reference and the E-grip reference flag. It repairs its limits through hand-cast word pointers and repeats the configure, scatter and gather loop that the other parameter pages are dropping. Each of these duplicates knowledge the project now keeps in one place, and a mistake in any one of them would go unnoticed. Bring this page in line with the Misc. 1, Misc. 2 and Cut Off pages, without changing what it shows, dims or repairs.

Today the page defines its own Cylinders, ExtDbw and DbwReference by indexing ecuParData.b6E0 and b7AE directly. GripReference reads b7AE[22] inline. Those indices land on parameter bytes 0x6E2, 0x7B3, 0x7BF onward, and 0x7C4. The first three are the same bytes the Cut Off and Misc. pages read through their own ParByte helpers, and those pages are moving to shared accessors in configbytes.h: CylinderCount, ExtDbw and DbwRefCyl. The E-grip flag needs an accessor too, which I call CocEgripRef. I will drop the local definitions and call the shared ones. The calls take the same arguments: a cylinder from 1 to 4 for DbwRefCyl, or the first box of a map.

One detail matters. This page compares ExtDbw() with 1 and with 0, not with != 0 as the other pages do. I need to confirm that the shared ExtDbw returns the raw byte rather than a bool. If it folded the value to a bool, ReferenceText and the comparison with 0 in Foreign would still work, but a stored value above 1 would make GripReference, and through it Foreign, treat it as 1. That would change behaviour.

CheckPr9 currently takes ecuMapData.w29B24 as a word array and reinterprets element 4 as signed for the water temperature pair. A small lambda builds int16 spans for the delay axis. I will express these as byte offsets through RaiseToLowerAt and ImageSpan on Image::Map, the same way Misc. 2 does. The pairs keep their meaning: the upper limit at +2 is raised to the lower at +0, then +6 to +4 for load, and +10 to +8 as int16 for water. The offsets assume kLimits is 0x29B24, so I have to check the constant before relying on them. The delay axis and its values remain 8 int16 each. MapByPair and the box and sensor bytes still use ecuMapData directly, so ecudata.h stays included here, unlike on the other pages.

The page walks kOrder, a table of function pointers wrapping arrays in lambdas, three times: in ConfigurePr9, in Scatter and in Gather. I will replace it with a kParts table of Part entries and a FieldPage that ties together hPr9Panel, the parts, ConfigurePr9 and CheckPr9. ConfigurePr9 then does only its page-specific work, and the field loop moves into the shared code. The order of the parts must stay the same: rpm limits, load limits, params, the by-pair field, choices A, map A, choices B, map B. Part must accept both static arrays and the functions LoadLimits, ByPairField and MapFields<n>.

The current gather sequence is: gather each field, run CheckPr9, and rescatter if it changed anything. The current scatter configures first, then scatters. I need to confirm that ScatterFieldPage and GatherFieldPage keep that order, and that the configure step still runs before the per-part ConfigureFields. Otherwise, a map table that switches between edit and pressure layouts would be configured with stale tables. kPage sits in the anonymous namespace ahead of CheckPr9's definition, so it relies on a prior declaration of CheckPr9, probably in the page header.

A test should set cylinder count, ExtDbw, the DbwRefCyl bytes and the E-grip flag, then check that BoxDimmed, Foreign, RepairBoxes and ReferenceText give the same answers as before. That includes an ExtDbw value other than 0 or 1. For CheckPr9, it should load inverted speed, load and negative water limits and an unsorted delay axis. Then it should assert the repaired bytes, and that a gather which triggers a repair rescatters.